When a user is asked to confirm deleting a presentation or removing an album, the question box opens away from the button they clicked. It should open just above that button, with its left edge at the button's, so the question appears where the user is looking.

Today aDeleteGroupExecute and RemoveAlbum ask through ShellMessageBox, which only takes a body, a title and flags, so the box cannot be placed near anything. I plan a separate hook, ShellConfirmBox, that also takes the control the command came from. Its default passes that control to ShowMessageBox and asks for placement 3 when there is one, and 1 when there isn't. RemoveAlbum gains an optional askedFrom argument that defaults to nullptr, so callers that have no control keep the old placement. I am not widening ShellMessageBox itself because tests and dialogs already replace it, and every one of those replacements would have to change.

The test harness here has to intercept the new hook the same way it intercepts the old one. Its replacement records the control in confirmedOver and then forwards to ShellMessageBox. That way the boxes list and the Answer callback keep working without changes. The original hook is saved in fSavedConfirmBox and restored in the destructor. Tests should check that removing an album from its panel's remove button sets confirmedOver to that button, and that answering No keeps the album.